Seeding a face in the gate encoder repeats, by hand, all the bookkeeping that ordinary conquest already does. It marks the face done, appends its corner places, raises the corners in the queue, records the face start and fires the face callback. It also works out a corner's place itself instead of taking it from the reach step. Any later change to how conquered faces are recorded or reported has to be made in two places, or seeds will silently behave differently from other faces. Seed faces should go through the same conquest path, with identical output and callback events.

Today `Conquer` takes a `std::initializer_list<int>` of corner vertices. That suits the triangle and quad steps, which know their corners at compile time. `Seed` does not. Its corner count `n` is only known at run time, so it cannot build an initializer list. Instead it inlines the body of `Conquer`: it sets `m_Done`, pushes `m_Place` for each corner into `m_Out.m_Corners`, calls `m_Queue.Raise`, pushes onto `m_FaceStart` and calls `m_OnFace`. It also calls `m_Mesh.From(first + i)` twice per corner. Separately, it works out the seed place with a ternary on `m_Place[v]` before calling `Reach(v)`. The helper above appears to end by returning `m_Place[v]`, so that ternary probably just repeats what `Reach` already returns. I still need to confirm that `Reach` assigns a new place at exactly `m_Out.m_Order.size()`.

I want one real implementation that takes a pointer and a count. I'll keep the initializer-list overload as a thin inline forwarder, so the existing step call sites stay untouched. I'll reject the other options. Building a `std::vector` in `Seed` would mean an allocation per seed. Making `Conquer` a template over ranges would be more machinery than one extra call site needs. `Seed` can collect corners into a small local array while it reaches them. Then it calls `Conquer` with the kSeed or kSecondSeed event, picked by `later` just as now.

The local array has four slots. So I must check that the earlier validation, the branch returning 0, really limits `n` to at most 4 before the loop runs. Otherwise a larger face would write past the array. Order also matters. Seed places are pushed during the reach loop, and conquest happens after all corners are reached, so `m_Place` is valid for each corner when `Conquer` reads it. The gate pushes onto `m_Queue` still come after conquest, as before.

Tests should pin down that encoder output is byte-for-byte unchanged for triangle and quad seeds, including second seeds. That covers `m_Seeds`, `m_SeedSizes`, `m_Corners`, `m_FaceStart` and the order and kind of `m_OnFace` events. A seed corner that was already reached by an earlier component should keep its existing place.